Clicking a column header to tick or untick a whole column works the same way in the element grid and in the file list. Yet each has its own copy of the logic. They should share one behaviour, so a fix or tweak to column ticking reaches both grids and they cannot drift apart.

ToggleElementColumn, after checking that the click is on row 1 and on a column strictly between 1 and g.Cols(), scans the rows from 1 onward. It decides the column is "all ticked" if every row with a non-empty name in column 1 also has a non-empty cell in the active column. It then clears or sets "1" on exactly those rows and refreshes. ToggleFileTicks does the same scan and write for kFileTickColumn, just behind a different guard (row 0). I am moving the shared body into a ToggleTickColumn(g, column) helper in app/tick_column.h. I am not folding the two guards into it, because they differ per grid and stay with each caller.

Rows with an empty column 1 must stay untouched, and the helper must keep calling Refresh. A test should pin both directions. A partly ticked column fills in completely. A fully ticked column clears. Blank-named rows are left alone.